Today a formula over a multi-run result can only be evaluated over the first run. Plain names always resolve to run 1's variables, and NAME@K is resampled onto run 1's X. When a user wants a derived variable for each run, plain names should read the run the formula is being evaluated over, and NAME@K should still read run K, resampled onto that run's X. It should also be possible to tell when a formula names a run for every variable it uses, because then its samples are the same whichever run it is evaluated over.

At present CompileOverRuns compiles over runs[0].variables, and CompileWith hands the run list to NameTable. NameTable then gathers extra names only from runs 1 and up. Any NAME@K with K greater than 1 becomes a run reference through columnInRun. The value source is asked for reference k as column (run 1's variable count) + k, using run 1's samples. So "own run" is really hard-wired to index 0 in three places: the name list, the table of other-run names, and the test that decides whether NAME@K counts as a reference.

The simplest way to generalise this is to thread an own index through all three. I'll add a defaulted own = 0 parameter to CompileOverRuns and CompileWith, so that existing callers keep their behaviour. NameTable skips own instead of skipping 0. The reference test becomes run != own, which means NAME@1 written over run 2 turns into a true cross-run reference. Resampling onto the own run's X comes from the caller choosing whose samples feed the value source, so the comments on RunReferences and FormulaRun need rewording. I prefer this to building a rotated copy of the runs vector with own first. Rotating would renumber K for the user and give the wrong positions for RunReference.run.

There are a few edge cases. An own that is out of range, or negative, falls back to 0. When runs is null, or becomes null because it is empty, own has to be forced to 0. ClearCompiled must reset any new per-compile state. On the caller side, CompileOver takes the whole data set plus own and picks whole->Run(own) for its names and its X step. It still checks XAscends on whole->Run(r.run), and BuildIntoCache needs the whole set too. The build options gain a run index.

The caller also wants to know when a formula is the same for every run, so it can compute that formula once. I'll count plainNames_, the variables named without a run suffix, during compile. I'll then expose EveryNameNamesRun as root_ && plainNames_ == 0. Someone still needs to check exactly where in CompileWith a plain name gets counted, so that NAME@own is not counted as plain. Tests should cover four things. Over run 2, a plain NAME reads run 2 and NAME@1 produces a run reference to run 0. An out-of-range own behaves like 0. A formula made only of NAME@K names reports true. Mixing in one plain name reports false.